In the settings dialog, the option pages ("基本资料" and "眼睛资料") are placed at a fixed offset below the top of the tab strip. The application's font makes the tabs taller than designed, so the pages overlap the tab headers. Each page should start below the tabs.

In dlgSet_Dlg::LayoutClient, each option page is placed at Twips(stripTop + 300). That design value assumes the tab headers of tbsOptions are about 300 twips tall. With the application's font the tab bar comes out taller, so the page sits on top of part of the header row. I want to keep the designed position as the minimum and push the page down only when needed. The top becomes the larger of Twips(stripTop + 300) and tbsOptions->geometry().bottom() + 1. I could compute the offset from the tab bar's sizeHint instead, but the tbsOptions geometry is already in hand, and taking the maximum leaves the layout unchanged wherever the font matches the design.

Left, width and height stay as they are. The height is still stripHeight - Twips(400) clamped at zero, so a shifted page may now extend a little past the strip's lower edge. That is worth checking. A test should show that each page's top is at or below the tab widget's bottom edge and never above the designed 300-twip offset. Other layout tests are changing to allow for font-sized widgets too, for example a label now checked by its centre line.